A hall creates a folder under --dir for every controller when it starts, so a thousand-controller hall leaves a thousand empty folders. Viewing a controller's settings over HTTP also writes its default tables to disk. I want a folder to appear only once a controller is actually used, so that listing --dir shows which controllers were used. Reading an untouched controller over HTTP should return its defaults without creating anything.

Today hall_run calls mkdirat for each seat's folder at start. In read_images, the HTTP reader calls load_or_initialise on each table before loading it, which writes the defaults for any missing file. That is fine once the folder exists. But once the folder is no longer made at start, this call would either fail or, with the save path creating a missing folder on first save, create the folder just because someone looked. So the folder should be made lazily on a controller's first save, and the read path must stop writing.

In read_images, I check the seat's folder with fstatat and AT_SYMLINK_NOFOLLOW. If it is missing with ENOENT, I fill each image straight from store.defaults and skip load_or_initialise. Any other result keeps the current path, so a controller that was already touched still loads and initialises its tables as before. I take the check once under the member lock, before the loop. The test should check that a GET over HTTP of a fresh controller returns the default values and leaves no folder. After an IFC get creates ifc_set.set, the HTTP body should be byte-for-byte the same.